The shared temporary-folder test fixture cannot set up several cases we need. Writing a file whose name is near the file system's length limit fails. Names that are path-like, such as ".", ".." or "~", are not created literally inside the test folder. Non-ASCII text cannot be passed in as plain UTF-8. Tests that need a folder refusing new entries do not work when the suite runs as root, because read-only rights do not bind there. I want the fixture to handle all of these, and to still clean up reliably afterwards.

Today `write` takes a `juce::String` and calls `replaceWithText`, and `writeBytes` calls `replaceWithData`. Both locate the file through `folder.getChildFile (name)`. As far as I know, the replace calls go through a temporary file beside the target and then move it into place. The temporary name is longer than the target, so a target name close to the limit probably fails before the real file exists. `getChildFile` also interprets its argument as a path, so ".." or "." would not become an entry inside the folder. The new numbering tests build paths by joining the folder path, "/" and the name for the same reason. Finally, a `juce::String` built from a narrow literal is a clumsy carrier for UTF-8 bytes.

I will make `write` take a `std::string` and forward its bytes to `writeBytes`. `writeBytes` will join the folder path and name directly, create the parent folder, delete any old file, and write through a `FileOutputStream`. Deleting first matters because that stream appends to an existing file rather than truncating it. I assert `openedOk` with the name attached so that a failed open is reported clearly instead of producing a silently empty file. I prefer this over keeping `replaceWith…`, because the temporary-file step is exactly what breaks long names.

For unwritable folders, read-only rights are not enough under root. I will first try `setReadOnly`, then check with a probe file whether new entries are really refused. If they are not, I fall back to the Linux immutable flag via `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and probe again. The helper returns false when neither method works, for example without the needed capability or on a file system without the flag, so callers can skip rather than fail. I only toggle the one flag bit and leave the others alone. This pulls in Linux-only headers, so whether the suite is ever built elsewhere still needs a look.

`TearDown` must clear the immutable flag before resetting rights and deleting, or the removal leaves the folder behind. Tests should pin down three things: a near-limit name is written in full, names like ".." land inside the folder, and a folder made unwritable really rejects a new file.